The Standalone puts everything that stands between the user and sound into its window title: no device, JACK chosen with no server, muted inputs. These are long sentences, and a title bar usually cuts them off, so the user often cannot read what to do. I want the title to say it in a few words ("no audio device", "no JACK server"). I want the full explanation shown in a strip below the panel, with a button that opens the audio settings. The window should grow by that strip and shrink back when it goes, and the panel itself should keep its size. The JACK tests should check all of this.

Right now the JACK tests match the title loosely. They look for the substrings "no JACK server is running" and "joined the JACK server" anywhere in it. `startStandalone` launches the program through `env` and sets only HOME. That is enough for the JACK cases. It gives no way to starve the program of every audio device, so the no-device message is never exercised.

The fix is mostly in the Standalone window. `soundStatus` now returns a short title and a longer strip text. `SoundWatch` no longer sets the window's name itself; it hands the whole status to a callback. The window shows the strip and adds its height to the content border, so the panel keeps its size. The obvious alternative is to put the strip inside the editor or the content component, but that would squeeze the panel or force the editor to know about device state. Growing the window through `getContentComponentBorder` keeps the plug-in's own layout untouched. Inputs muted gets a title but no strip, since JUCE's own notice above the panel already covers it.

The tests need to follow this. The title checks become exact equalities: "Korvane - no JACK server", "Korvane - joined the JACK server", and then plain "Korvane". That pins the few words and stops a long sentence from slipping back into the title.

The strip is a JUCE component, not a separate X window, so I cannot find it by name. Reading its text would take OCR. Instead I look at pixels. The strip is filled with lightgoldenrodyellow and the panel is dark, so three pixels near the bottom-left of the window should all be that colour exactly when the strip shows. I take the window's position from `topLevelWindowBounds` for a window titled "Korvane" and build a rectangle from it. If there is no such window, the rectangle is empty; I expect the grab then lands on screen corner pixels that are not pale yellow, so the check reads false rather than crashing. The helpers need `<algorithm>` for `std::all_of` and `std::find`. They also need the strip's header for its height constant, and the X input helper for clicking.

In the late-server test, the strip should appear while no server runs and disappear after the join message fades. The window's width should stay the same and its height should drop by exactly `StatusStrip::height`. That exact-height check is what catches a panel that shrank instead of a window that grew.

For the no-device case, `startStandalone` takes extra "NAME=value" settings, inserted after HOME and before the program path. `ALSA_CONFIG_PATH=/dev/null` gives ALSA an empty configuration, and no JACK server is started, so no device can open. The new test waits for "Korvane - no audio device" and for the strip. It then checks that no "Audio/MIDI Settings" window exists yet and clicks the button's middle: 5 plus 75 pixels in from the right edge, and half the strip's height above the bottom, which assumes a 150-wide button at the strip's right. Finally it waits for the settings window to appear. If I change the button's layout, this click position has to change with it. The test then stops the program with SIGTERM.